The archive benchmark needs a realistic data set to measure against. Today it has no way to populate storage at scale through the real artifact and note stores, so any timings or memory numbers it reports do not reflect a real user's history. I want the benchmark to be able to build many thousands of runs, spread across many notes and dated over past weeks, with artifacts on disk. Then search and view performance can be judged honestly.

The benchmark file already has a search string the user types and erases, and it pulls in a resident-memory helper. What it lacks is a way to create the archive it measures. I'd rather not write database rows or files by hand. That would skip whatever ArtifactStore::ingest and NoteStore::recordRun really do, such as copying staged files, storing the diff and indexing, and the numbers would then be about a different code path. So each run gets a staging directory under the root with an HTML report, a PNG, and a notes.txt whose text is the same in every run. The shared file probably exercises whatever handling identical content gets. The run is ingested with a small diff and then recorded as a NoteRun. Run ids are unique, but note ids cycle modulo 1000, so notes pile up many runs each, the way real use does.

The timestamps matter. Both stores have setClockForTesting, so I pin each one to a time that starts thirty days back and moves forward one minute per run. Activity then spreads across time and doesn't all share one instant. The recordRun result is deliberately discarded. Filling can be slow, so I print progress to stderr every thousand runs. A check worth adding is that, after filling, the note count is at most 1000 and the artifact count matches three per run.